Today `certfill fill` accepts only one workbook. Filling a whole school's worth of classes means running it once per book by hand or from a script. When a single run fails partway, the user is told that some files of the set were written and the rest were not, so the set is left half-new, half-old. Ctrl+C can also leave stray partial files behind.

`fill` should take several workbooks in one call and work on them in parallel. Each book should get a result line, and there should be a closing summary. An interrupt or a failure should leave earlier output files as they were and no temporary files behind.

Right now `Fill` takes one book. It hooks a `SaveProgress` callback that does two jobs. It prints per-file progress on a terminal, and it bumps a `written` counter whenever a file's pages are all drawn. On an exception, the handler decrements `written` if the error is an `ESaveError`, because the failing file's page count may already be complete. It then lists "записаны только …" for the files that got through. That message exists because the three files of a set are written one after another and a later failure strands the earlier ones. So the message describes a mixed set the user then has to clean up.

I'd rather make the set all-or-nothing than explain the mess. The writes should go through temporary files that are only renamed into place once the whole set is done. That work belongs in the pdf layer (`pdf/atomic_file.h`) and the save path, not here. Once no file of the set is replaced on failure, the `written` bookkeeping and the "записаны только" message are wrong and have to go. For `ESaveError` the file that cannot be written already explains itself, so I print nothing more. For other errors (bad input), files from an earlier run may still sit in the output folder. A note from `EarlierSetNote(out, state.Fname)` tells the user those are stale, printed only if it is non-empty.

For many books, I keep `Fill` for a single book so its output stays familiar. When more than one book is given, I route to a new `FillMany`. It resolves the maker once, with an unknown maker giving `kBadUsage`. It then hands the paths, the row, an optional out folder and a job count to a batch runner, `FillWorkbooks` in `app/batch.h`, which returns a `BatchResult` per book in the given order. Parallelism lives in that runner so the CLI only formats output. Progress becomes "книг готово: done из total", since per-file progress from several workers would interleave. Each book's warnings go to stderr prefixed with the book path. Its outcome goes to stdout as either "записаны" plus its files or "ошибка:" plus the message. The summary line gives the count of books, filled and failed. Any failure makes the exit status `kBadInput`. An exception from the runner itself, such as font loading, is also reported as `kBadInput`.

On the CLI side, `BOOK` becomes a vector and stays required. I add `--jobs`, range-checked 1–1024. It defaults to 0, which I intend to mean one per core; the runner has to honour that. Before either path runs, I call `pdf::RemoveTemporaryFilesOnInterrupt()`, so SIGINT or SIGTERM removes any in-flight temporary file. The earlier files stay untouched, and the shell should still see the signal, which means re-raising rather than exiting normally. I need to check how that is done in the pdf layer.

Edge cases: an empty `--out` maps to `std::nullopt`, meaning each book's own folder. Two books with the same base name into one `--out` could collide, and I should look at how the runner handles that. `books.front()` is reached only with at least one book, since the option is required.

Tests should pin these down. With three books where the middle one is garbage, `--jobs 2`, and one out folder, the exit status is 1. The broken book gets an "ошибка:" line mentioning "не является книгой Excel". The good ones list their files. The summary reads "Книг: 3, заполнено: 2, с ошибками: 1". Exactly six valid PDFs exist. A second test starts a long batch, with forty books, `--jobs 1`, and output files already present from an earlier run. It sends SIGINT, then SIGTERM, while a file is being written, and checks that the process died of the signal, that no temporary file remains, and that the earlier files are byte-identical.